When the program is started with an option it does not recognise, the refusal message is not printed until the GUI application has been set up. On a machine without a display, such as over SSH or in a script, the user gets a platform or display failure instead of being told the option is wrong. A mistyped option should be answered straight away, without needing a display. Options that Qt itself might accept should still be left for Qt to handle.

In prepareStart, the command line is parsed early into a CommandLine. Only ShowHelp and ShowVersion return early.reply() before the platform is chosen and QApplication exists. A Refuse result falls through, so the refusal is reported only after Qt starts. Without a display, Qt probably fails first and the user never learns the option was mistyped. I can't simply return early for every Refuse. Our early parser doesn't know Qt's own options such as -platform, -style, -reverse or -display, so it would refuse them before QApplication had a chance to consume them.

So I answer Refuse early only when none of the user arguments (skipping argv[0]) looks like a Qt option. I check by stripping any leading dashes, taking the part before an '=', and comparing against a fixed list of the standard Qt and X11 option names. When any argument matches, the old path stays: the refusal waits until Qt has removed its options. This is a cheap heuristic. A typo mixed with a genuine Qt option is still handled late, but that is no worse than today. I need std::none_of, so <algorithm> may need including. Tests should pin three cases: a lone unknown option gets the refusal without a display, an unknown option next to something like -platform=offscreen still takes the later path, and both "-style" and "--style=x" count as Qt options.